The check for whether a path is a folder is written out separately in several places: the Wine path helpers, the game search, the prefix list, the long-file-name code and the installed-copy check. Each copy repeats the same stat logic. I want one shared check that everyone calls, so that the copies cannot drift apart and new code has one obvious place to go.

Today this file has its own IsFolder in an anonymous namespace. It calls stat and tests S_ISDIR. DriveFolder uses it on the result of realpath, and FolderInPrefix uses it on the long name from GetLongFileName. The same body sits privately in the game search, the prefix list, and the file that has GetLongFileName. The installed-copy check writes it out inline. The prefix list also keeps an Exists built on lstat, which matches the existing PathExists in the atomic-file helpers. That header already holds the small path queries, so I am putting a FolderExists there beside PathExists. It keeps stat rather than lstat, because a link that leads to a folder must still count; FolderInPrefix depends on that.

In this file the work is small. I include the atomic-file header, delete the local IsFolder and the now-unused sys/stat.h include, and switch both call sites to FolderExists. Behaviour should not change. A test should pin that FolderExists is true for a folder and for a link to a folder, and false for a regular file, a dangling link and a missing path.